Exported data files lose or distort values. Floats print with widening noise (0.1 comes out as 0.100000001…). CHAR columns keep their trailing pad blanks. Binary columns are dropped entirely. A data file should carry each value as stored: shortest float text, unpadded CHAR, and every binary byte.

Today dataText, which builds a cell's text for data files, sends Float through the same path as Double via toDouble. The float is widened first, so the double's long expansion is what gets printed. QString values are returned as they are, so a fixed-width CHAR value keeps the blanks that pad it to its width. A QByteArray that is neither ANSI nor memo falls out of the switch with a break. What follows that break still needs a look, but it probably yields an empty or placeholder text, so binary content never reaches the file.

I'll give Float its own branch through formatFloat, which goes via the float's shortest text. For ftFixedChar, whether the value arrives as a QString or as a QByteArray decoded by valueToText, I'll strip the trailing blanks with withoutPad. VARCHAR must keep its blanks, because they were stored. Binary columns become full lower-case hex through binaryHex with no truncation, unlike the page display (binaryPageText). Tests should pin down that 0.1f yields "0.1", that a padded CHAR loses only trailing spaces, that VARCHAR blanks survive, and that a binary value longer than 32 bytes round-trips as hex.